Connecting to a database server always shows a "Connecting to …" box with a Cancel button, even when the server answers almost at once. On a normal network, every login and every reconnect flashes a dialog that is gone before anyone can read it, and the program feels slower than it is. The box should appear only when the server is actually slow to answer. A quick connection should simply go through. Cancelling a slow attempt, and the error message when the server cannot be reached, should work exactly as they do now.

Right now `connectWithoutFreezing` starts a worker thread that probes the server and then builds the `QProgressDialog` straight away. The box stays up until the probe's `done` flag is set, probably checked through a `QTimer`. If the user cancels, the probe is handed to `abandoned()` and joined at program exit. Otherwise the function joins the worker, turns any recorded `error` into a `DbError` about the server not being reachable, and calls `DataSource::openAndPrepare`. Nothing in that flow lets a fast answer skip the box, which is why it flashes on every connection.

My plan is to wait briefly on the calling thread before building the dialog. A server on the network answers within a few milliseconds, so a short quiet wait, which I'll make 100 ms, covers the common case and keeps the UI stall too short to notice. A bare `done` flag can't be waited on with a timeout. Sleeping and polling would be crude, so I'll give `Probe` a mutex and a condition variable. The worker sets `done` and notifies under the lock, which means no wakeup gets lost. The wait uses a predicate on `done`, so spurious wakeups don't matter. `error` is still written before `done`, so reading it after the wait is ordered. If the probe finishes in time, I join the worker and go straight to the same ending as the slow path.

That shared ending, the error message plus `openAndPrepare`, moves into one helper that both paths call. This way the message text and behaviour can't drift apart. The dialog, the cancel handling and the abandoned-probe bookkeeping stay as they are for probes that outlast the wait.

A test should check three things. A reachable server connects without the box ever being created. An unreachable server that fails quickly still throws the same `DbError` text. A probe slower than the wait still brings up the box and can be cancelled.